When I export a grid, the save dialog offers CSV, TXT and XLSX filters, but the name that comes back does not reliably match the type I meant. A bare name picks up the suffix of the last stored type, whatever filter I chose. Typing a name that already ends in one of the offered extensions, such as "data.csv", does not reliably select that type. The name and the type should agree: a typed extension that is on offer should pick its filter, and a bare name should get the chosen filter's extension. The "already exists" question should be about the name that will actually be written.

Today chooseSaveFile shows the save dialog through the files port and takes the first path and the filter index exactly as returned. It checks that path against the overwrite, create and read-only rules, and feeds the filter index back into the request if it has to show the dialog again. The export request fills defaultSuffix with the stored type's suffix, so a bare name probably gets that suffix whatever filter the user picks. A typed extension has no say in which filter the result reports. I can't fix this with defaultSuffix alone: it is one fixed string, it does not follow the filter, and a scripted dialog behind the port may not apply it at all. The fix belongs in chooseSaveFile, before the existence checks, so the questions are asked about the final name.

I'll add a request option that asks for this and a function, nameByFilter, that does the mapping. It reads the single extension out of a filter written as "Caption (*.ext)". A filter like "*.*", one with several patterns, or one with spaces yields nothing. It compares that extension case-insensitively with the typed one. A match sets the 1-based filter index and leaves the name alone. Otherwise, if the chosen index is in range and its filter has an extension, that extension is appended. Only a dot is added first, and not if the name already ends in one, so "data." becomes "data.csv". A name like "data.foo" becomes "data.foo.txt". A leading-dot name such as ".csv" counts as having no extension and also gets one. Cancelled or empty results pass through untouched. The adjusted index flows into r.filterIndex, so a re-shown dialog keeps it.

The export caller sets the option and drops defaultSuffix to empty, and its test should expect that. Tests for nameByFilter should cover:
- a matching extension in another case
- a bare name
- a trailing dot
- an unknown extension
- an out-of-range index
- a "*.*" filter
- cancellation